The preset library only lists, loads and deletes presets. Nothing checks a name before a user preset is saved, nothing tells callers where user presets live, and nothing else can build or read the plug-in's state block outside the processor. The preset menu and tests need a single shared place for name rules, default and factory values, state-block conversion and parameter application with host notification.

The library class now holds only the user folder and offers listing plus removeUser, which returns false for a factory preset or a failed delete. To save, rename or apply presets, callers have to know the file extension, the naming rules and how a state block is laid out. I'd rather keep that knowledge in the library as static helpers than spread it across the editor and the processor. A name is valid only if it is not empty, has no leading or trailing spaces, no leading dot, no path separator and no control character, and does not match a factory name in any case. Length is capped at 64 characters and 200 UTF-8 bytes, so the name plus ".amberbow" stays within 255 bytes. The validator returns false and puts the reason in error.

stateBlock fills in defaults for any parameter missing from the map, clamps values into each parameter's range, and leaves out the drawer flag. valuesFromBlock returns nothing for a foreign block. apply sets each parameter as one host-notified gesture, skips "bypass" and ignores unknown ids. Tests should cover the name-validation edge cases, a round trip through the block with defaults and clamping, and that bypass is left alone. Separately, getProgramName now returns "Default", because an empty name fails the VST3 validator.